The main window takes too long to appear at startup. Work that is not needed to show the first frame happens before the window is on screen. That includes decoding every button picture, laying out text more than once because fonts are set per control, and opening the sound device. The window should come up quickly, and that other work should follow or happen lazily, without any change to how things look or sound.

Right now PictureButton takes two ready QPixmaps, so every button's normal and pressed pictures are decoded while the form is being built, before anything is painted. I'll have it hold the PictureCache reference and the two picture names, and look them up in paintEvent. The pressed picture is fetched only when the button is down or latched, and the normal one is used whenever the pressed one is null, so the old fallback stays. The button still draws the fallback text if the normal picture is missing. Fonts have a similar cost: font_for(ControlSpec) gives every control an explicit font, even when that font is just the form default, so text gets laid out twice. I'll set the default font on the FormView itself and make font_for take a FontSpec. Controls with no font family of their own inherit the form's font, and the rest call setFont only when their font differs. For the combo box, font and colours must be set before setEditable, because the line edit it creates inherits them.

Opening the audio is the other slow part. I'll add an on_first_paint callback to FormView, guarded by a painted_ flag so it fires once. The shell uses it to open the sound on the next event-loop pass, with a one-second timer as a backstop in case the window is never painted. A test should check that the callback fires only once, and that opening the audio twice (from both triggers) is harmless. That idempotence in audio().open() still needs a look.